The string grid in the reader window gives each name cell a tooltip, but today that tooltip only repeats the name. Its one use is to show names that are wider than the column. Someone reading a restart record gets no hint of what a variable is. The window should say what kind of quantity it is and where it lives, such as carbon in a soil layer. It should also name any counterpart variable and any bound, such as "cannot be negative". When the user has a description file, its long names, units, depths and valid ranges should appear as well. A cell renamed away from the record's variable should show only its name.

At present TCellModel::headerData returns the cell text for every role, so the vertical header's tooltip is just the name. The existing test checks exactly that: tooltip equals name. The knowledge I need already lives elsewhere in the restart code. The check and perturb commands already know that pools and water cannot be negative and what valid_max a description sets, and there is a description file format. The window simply never consults any of it.

In headerData, for the tooltip role only, I build a list of lines that starts with the name. I map the row to a value with restart::ValueOfRow. If the value is in range and the description's variable at that index still has the same name as the cell, I append restart::VariableSummary's lines and join them with newlines. The name comparison covers a renamed cell: it stops being a record variable, so its tooltip falls back to the bare name. Fixed rows that map to no value get the same bare name. All other roles keep returning the plain text.

I am not formatting the summary inside the grid. I reuse the summary function so that the window and the tool describe a variable in the same words. The model keeps a StateDescription that starts out as the built-in one. A new SetDescription replaces it and emits headerDataChanged over every row, so tooltips that are already showing refresh. TStringGrid needs to forward SetDescription. The form reads the file named by RESTART_DESCRIPTION through DescriptionPath. If reading fails, it warns on stderr in the tool's wording and keeps the built-in description. A bad file should cost only long names and units, not the whole window.

For tests, I loosen the old check so the tooltip only has to start with the name followed by a newline. I pin exact texts for soil1c1 (row 99) and GWDpre (row 344) under the built-in description. After parsing a description with group depths, units and long name, I check that soil1c1 gains "at 0.1 m" and its long name with units. I check that snoww picks up its units and "valid: 0 to 500". Finally I check that renaming row 11 leaves only "renamed".